Running tarsin with --help or --version should print an answer and exit, without opening the log or needing a display. Today it does neither. Its icon is looked up as "icon.gif" in whatever directory it is started from, and any first leftover argument is opened as a drawing.

Today main opens the journal and redirects std::cout into it before anything else. It then builds Gtk::Main and calls poserIcone with the bare relative name "icon.gif", so the icon only appears when tarsin starts in the right directory. After the toolkit has removed its own options, it opens argv[1] whenever argc > 1, so a stray argument such as --help is treated as a drawing. tarsin-plan has the same icon lookup, and both programs need the same help and version handling. I put that handling in a shared demarrage module rather than copying it into each main, with the program name and help text passed in.

The help and version check must come first, before ouvrirJournal and Gtk::Main, so that it answers on the terminal and works with no display. The icon path comes from a helper shared with tarsin-plan. Picking the drawing goes into a helper that probably skips anything that is not a file to open. An empty result means no file is opened. Tests should pin that help and version exit early, that the drawing argument is chosen correctly, and that poserIcone reports and passes over a named pipe or an oversized picture.